Exported design files read while building shop-card tickets are untrusted, but nothing bounds how much their internal entity declarations may expand. A small document with nested entities can grow to enormous text during parsing. Such files should be refused with an error, as the other ticket input parsers should also do.

ShopCardTicketBuilder::ReadExportedDesigns builds a SAX2 reader and turns off validation, external DTD loading and default entity resolution, so nothing outside the file is read. Internal entities declared in the document's own DTD are still expanded without limit, though. Each nested level multiplies the text that ExportSAXHandler receives and copies. The same gap exists in the layout SAX reader, the design DOM parser and the Xalan ticket reader, so I am fixing them together with one shared limit, kEntityExpansionLimit, declared in the common header.

Xerces already has a hook for this. A SecurityManager set through the fgXercesSecurityManager property makes the scanner fail once expansions pass the limit, instead of counting them in the handler myself. I declare the manager as a local before the reader. That way it is destroyed after the reader, and it outlives the parse. The existing feature settings stay as they are. A test should feed nested entities, such as the kEntityBomb document, to the shop-card path and expect an exception rather than a hang or a huge allocation. Documents with only a few entity expansions must still parse normally.